The point array keeps a second, sparse copy of its abscissas (every sixteenth one) so that searches on very large curves can do a first pass in cache. Only arrays above about 2^18 points use it, yet every insert, erase, set, clear, swap and recount pays to keep it current, and its stride must be kept equal in two places. I want this secondary index gone. Lookups should locate queries by plain bisection over all the points, with results identical bit for bit, so the point array is simpler and cheaper to edit.

Today CurveView carries a `tops` pointer and `topCount` next to xs and ys. When a point array has more than kTopsAbove points, PartitionPointAll first bisects the tops and then bisects the window of up to kTopStride - 1 points that this leaves. Smaller arrays already go straight to PartitionPoint over all of xs, passing c.ys so that long searches prefetch their probes. Bracket's cold path and the cursor's Restart both call PartitionPointAll. On the point array side, RefreshTops runs from Insert, Erase and Recount, Set patches a top when the index is a multiple of the stride, and Clear and Swap handle the extra vector. A static_assert ties the two kTopStride constants together.

The cost is spread over every edit. Any insertion or erasure before the end shifts the tops after it. The structure costs memory and a second constant that can drift from the first. The gain applies only to huge arrays, and only to queries that miss the cursor and the sweep hint. I am dropping the whole thing, not tuning the threshold or the stride. The plain PartitionPoint over all n points already prefetches past the cache limit. Increasing queries mostly follow the cursor, O(n + m), so the bisection is the uncommon path.

Correctness should not move. xs is sorted whenever these searches run, so the partition point over all n points is the same index the two-level search found. That includes its k == 0 case returning 0. Callers then get the same `a`, and the interpolation that follows is unchanged. The changes are: remove the CurveView fields, kTopStride, kTopsAbove and PartitionPointAll. Bracket and Restart call PartitionPoint(c.xs, 0, n, pred, c.ys). View() builds the view without tops. PointArray loses Tops, TopCount, RefreshTops, the tops vector and every place that kept it current. The EvaluateAll comment should describe a bisection rather than a search through the tops. I also need to check for any other users of Tops().

The comparison test should now check GetOrdinate and GetOrdinates against Evaluate, one query at a time, on the same points. It should probe random queries, each point, each point ± tol, and a few ulps either side, which are the edges every search tests. It needs arrays larger than the old threshold, and it should also run after inserts, erases and sets, so that the old and new paths are covered over the same range.